The year-end and monthly-totals closing jobs each set up the dialog with the same sequence: title, period caption, proposed era period, era legend, then the shared tables. The copies can drift apart. The set-up should live in one shared place, with only the title, caption and digit count differing.

Today YearEndInit and MonthlyTotalsInit each build the era legend with common::EraHintText. Each then sets Label1(16) to its title, Label1(0) to its period caption, Text1(0) to DefaultEraPeriod of the F01 record, and Label1(3) to the legend. Only after that do they call ShowClosingTables for Label1(10..12). Only three things vary between the two: the title, the caption, and the digits, which are YearDigits or PeriodDigits. Everything else is duplicated, and a change to one job's set-up could easily miss the other.

I want to widen the shared helper rather than add a second one next to ShowClosingTables. After that change ShowClosingTables has no other purpose, so I rename it to ShowClosingJob. It takes ProgramState, the view, the title, the caption and a digit count, and the header declaration changes to match. The label order and texts stay exactly as they are. A test should check that each job's init still fills labels 0, 3, 10–12 and 16 and Text1(0) with the same values as before. Any other callers of ShowClosingTables probably need a look.